The round-trip tests for converting filesystem paths to QString and back carry more scaffolding than they need. A helper struct, a custom printer, a fixture class and a named instantiation all exist just to run one assertion over a handful of byte strings. This makes it tedious to add a new awkward path. I want the same set of paths (plain ASCII, accented, astral, and several kinds of invalid UTF-8) checked in one plain test, with a failing case still easy to identify. Coverage and the existing replacement-character test should stay as they are.

Today the file defines a `PathCase` struct holding a name and a byte string, plus a `PrintTo` overload so gtest prints the name. It also has a `QtStringsPath` fixture derived from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each name into a test suffix. The assertion itself is a single line: `QtStrings::toPath(QtStrings::fromPath(path)).native()` must equal `path.native()`. That is a lot of machinery for eight strings. The fixture also shares its name with the plain `TEST(QtStringsPath, ...)` below it, which is confusing at best. I'd rather not reason about how gtest treats that mix.

I'll replace all of it with one `TEST` that loops over the byte strings, builds a `std::filesystem::path` from each and checks the round trip. Streaming the bytes into the `EXPECT_EQ` message identifies the failing input, so I don't need the names. A stray invalid byte in the failure output is acceptable. I'll keep the descriptive names as short comments on the cases that aren't obvious: truncated sequence, overlong, encoded surrogate. The `<ostream>` include goes away with `PrintTo`. `std::filesystem` probably still arrives through the QtStrings header, but that needs a check.

I must keep the escapes exact. I can write the accented case as a literal "É" only if the source is compiled as UTF-8. The old code split the string after `\x89` so that `d` wasn't read as a hex digit. A literal sidesteps that, but I should confirm the compiler's source encoding. None of the other escapes is followed by a hex digit. The loop variable is a `std::string` copied from each literal. The test should still cover every original case, including invalid bytes after an astral character. The separate test asserting that invalid bytes stay distinct and read as replacement characters stays untouched.